When a loan-debtor contract is opened for editing, the department and faculty boxes can show names and the vendor number that belong to another profit centre that happens to use the same department or faculty code. Editing should show the contract's own profit centre's department and faculty details.

In btnEdit_data2Click the query selects from TLD_Main_LoanDebtor and left-joins TLDR_DeptCode on Dept_Code alone and TLDR_Factcode on Fact_code alone. Department and faculty codes are only unique within a profit centre. So when another centre has, say, department 100101 or faculty 10, the join yields several rows for one contract, and the boxes can pick up the other centre's names and vendor number. The fix is to add MA.Profit_code=Dep.Profit_code and MA.Profit_code=Fact.Profit_code as extra ON conditions. Putting them in the join keeps it a left join, so a contract with no matching department or faculty still loads. Putting them in the WHERE clause would drop such contracts. I'll add a comment explaining why.

A test should add a same-coded department, with its own vendor id, and a same-coded faculty under another profit centre. It should then check that editing shows the contract's own centre's names and vendor.